When memory runs out while the active tab's page is being drawn, the failure is not contained to that page's frame. The app should keep running instead. The page should show an out-of-memory notice in its place, and an error toast should appear once rather than on every failing frame. Tabs must keep their contents. Separately, opening a file should put keyboard focus in its editor when the text is editable, so the user can start typing right away.

Right now `central_page` draws the active tab's page, or a notice when no tab is active, and does nothing about `std::bad_alloc`. An allocation failure partway through leaves ImGui's window, ID and style stacks open and escapes the frame. I'll move the drawing into a private `draw_central_page`. `central_page` then takes a snapshot of the stacks through the stack-recovery helpers before drawing and catches `bad_alloc`. In the catch it restores the stacks and calls `show_page_out_of_memory`. I'm catching only at the page level, not around the whole frame, so the bars, sidebar and windows keep working. A `page_out_of_memory_` flag, cleared after any successful draw, makes a page that fails every frame toast only once while still drawing the label in place each time. Showing the notice can throw as well, so that call gets its own catch that restores the stacks again. I assume the tabs stay consistent because text edits are applied whole and page requests run after drawing; I should confirm that holds.

I'm also adding `focus_opened_file`, to be called from `open_path` once the tab is active. A test should make the page throw and check that the stacks are balanced, that exactly one toast appears across repeated failures, and that another toast appears after a good frame followed by a new failure.